On Linux the program keeps rules.json, counts.json and its journal under ~/Library/Application Support/Quarn, which is a macOS layout. Rules, as configuration, belong in ~/.config/quarn. Counts and the journal, as state, belong in the state home. The test harness has to address both places.

Today the harness has a single folder() that resolves to appSupport() / "Quarn". rulesPath() and writeInFolder() both build on it, so every test assumes rules, counts and the journal share one directory. The program is moving to XDG-style homes: rules.json under configHome()/quarn, and counts.json plus quarn-log.jsonl under stateHome()/quarn. One folder() can no longer describe both places. I'm splitting it into configFolder() and stateFolder(), built on the test machine's configHome() and stateHome(). Likewise writeInFolder becomes writeInConfig and writeInState, so each test states where a file lives.

appSupport() stays, because browsers' profile stores are still looked for there, but its header comment needs rewording. Callers have to switch over. The app model tests pin the store, counts and journal URLs to the new homes, and they check that neither folder exists before start. The permissions test should check that configFolder(), stateFolder() and a newly made state home are owner-only. The general page test expects the label "In ~/.config/quarn".